The command-line tool can rename files (delete-ends, insert-ends, replace-name, swap, capitalize and the rest), but it cannot do any of the ID3 tag operations the dialog offers. Users who script their libraries still have to open the GUI to build a file name from the tag, fill the tag from the file name, or search-and-replace, trim or pad the title, artist and album fields. Add these five operations as CLI commands (N, I, W, A, B), with the same parameters the dialog takes and with help text, so the tag work can be run in batch from the shell.

Today every batch command in the command table comes from NameEditCommand, which captures a character code in its lambda and calls RunNameEdit. RunNameEdit does three things. It reads the arguments with ReadNameEditArguments, which switches on the code. It loads the replacement table from the settings file into the context. Then it plans and runs the operation. The loading and running part is not about renaming at all. Only the argument reading is specific to name edits, so that is the one piece that has to vary.

I split RunNameEdit into a general RunBatch that takes a reader function, ParamsReader, of type string(const Invocation&, OperationParams&). I considered widening the switch in ReadNameEditArguments to cover the tag codes. That would pull the tag parameter types and their parsing into this file. I'd rather keep the readers next to the tag parameter types in a separate tag-commands unit and only include its header here. I also make NameEditCommand and TagCommand templates on the code, and TagCommand on the reader as well. That lets the lambdas be captureless, so they still convert to whatever plain callable the Command type stores. ReadNameEdit<Code> is just a thin adapter that forwards the fixed code to ReadNameEditArguments.

The tag readers need ParseNumber, for example for the N pattern number and the I source numbers. ParseNumber is in the anonymous namespace now, so I move it out with external linkage and assume the tag-command header declares it. Its behavior stays the same: it requires the whole text to parse and rejects empty input.

W, A and B take no positional arguments. Their values come from --title, --artist and --album, each with two values. So Command gets a trailing takesFields flag, which defaults to false, and TagCommand passes true for these three. Probably the dispatcher uses the flag to reject field options for commands that don't take them. That check and the field options themselves belong to the option parser. There the second value of a field option is always the next word, even when it starts with "-" or is empty. A negative number is always treated as an operand, so "N -1" works without "--". The usage text has to explain both rules.

The planner also has to learn tag steps: TagWrite steps, a skip for files that are not MP3, an empty tag first for untagged files, and a NameInput that carries the record's fields for N. The operation table grows to 14 entries. RunBatch still loads the replacement table for the tag commands. That is harmless, and probably the N rule wants it anyway for the new base name. I'll check whether the tag rules honor replacementActive.

The help texts state the ranges from the dialog: N patterns -1 to 4, I sources with Title 0–9, Artist 0–11 and Album 0–9, and for A 0–30 characters per side. They also say that W, A and B always work on all files of the directory and ignore markings. Tests should pin down several things: "N -1" parsing as the number -1; "W --title -live ''" giving an empty replacement; field options rejected for commands like X; an out-of-range N or I value producing a usage problem rather than a run; non-MP3 files passed over silently; the name-edit commands behaving exactly as before; and the help listing the new commands with their argument names.